A rights check today needs a bare character position plus the right rights string, and the callers pass both by hand. So a delivery-note command can be checked against the wrong module's string and nobody notices. The check also shows the "您没有该操作权限！" message itself, so it can't be used as a quiet query. I want a right to carry its own module. Asking whether an operator holds a right should show nothing. Windows that refuse a command should still tell the operator.

Right now Services::HasRight takes an int position, a rights string, a showMessage flag and a parent QWidget. It returns true for a super-user. Otherwise it checks whether the position-th character (counting from 1) is "1", and when it refuses it shows the no-permission prompt. Callers such as NoteMarkCommands keep their own constants (kRightSignBack and the like) and pass operatorSession().rightsSales themselves. The menu code has a separate RightsOf helper and a module/position pair. Because the position and the string travel apart, nothing stops them from being mismatched. I'll make HasRight take a single Right, which pairs a module with a position. It becomes const, shows nothing, and hands off to OperatorSession::has, which picks the module's own string. Reporting the refusal moves to a separate RequireRight helper for windows. That lets Services drop its QWidget forward declaration.

Existing callers need to move to Rights:: constants and RequireRight. CommandRight should hold a Right in place of its separate module and position fields, and RightsOf goes away. The tests should pin down several things for every module. A super-user passes silently. Only the right's own string counts, so the other two strings can grant everything without effect. Edge cases return false: a position beyond the string, position 0, an empty string, and a character that isn't "1". HasRight never prompts. RequireRight prompts exactly once on refusal, with the same text, caption and Information icon as before.